Billboard meshes drawn through the vertex-array path come out wrong: their quads keep whatever orientation the stored vertices had instead of facing the current view, and a billboard's own colour is ignored. Billboards should turn toward the camera every frame, and should use their own colour when it is switched on.

Today asxDrawMeshVertexArray colours a mesh with its material's diffuse colour and opacity, evaluated at the scene tick. A neutral white material stands in when the index names none. The mesh is textured when the material's texture is a picture, and the array is refilled only when evaluation has morphed the vertices. Nothing in that path knows about billboards. So a billboard is drawn like ordinary geometry, fixed in whatever orientation its vertices were stored. I want the refill step to also cover billboards: rebuild their quads against the current view each time they are drawn. Hooking into the existing refill keeps a single place where the array gets rewritten, rather than adding a separate billboard draw path.

Colour needs care. A billboard with its own colour switched on should use that colour instead of the material diffuse. When the switch is off, it falls back to the material exactly as before. Probably the view orientation has to come from the device or the current matrices, and that still needs a look. The texture-binding contract and leaving GL_TEXTURE_2D disabled stay as they are. A test should render a billboard from two view directions and check that the quads face the camera each time. It should also check the colour with the billboard's own colour on and with it off.